Live pen ink makes the board repaint all of its elements at the start and end of every stroke, and again for each segment drawn. Drawing with the pen should repaint only the pixels the ink touches, so strokes stay responsive on large boards. Snapshots of a cleared board should still have no annotation layer.

Right now IPathRenderWidget hides itself in the constructor. setActive calls setVisible(true) when it goes on and setVisible(false) when it goes off. The overlay is the size of the view, so every show or hide makes the board repaint all of its elements, at each stroke's start and end. drawSegment and endStroke also call update() with the touched rect. An item's update reaches the board's layer as the item's whole bounding rectangle, which is the whole view, so every segment repaints everything. My plan is to leave the overlay shown on its slide and stop toggling visibility. It already paints nothing between strokes. I'll add a private repaint(QRect) that maps the image pixels through sceneTransform and calls scene()->update on only that rect. It does nothing when the rect is empty or the widget has no scene. endStroke and the off path of setActive will keep the rect held in m_drawn before clearImage wipes it, and repaint that rect afterwards.

Because the overlay is now always visible, IBoard::renderAnnotations would count it as something drawn and make a layer even on a cleared board. So that check has to skip the overlay while it is not active. One existing test asserts !isVisible(); it should assert !isActive() instead. A new test should clear the slide after a stroke and check that renderAnnotations returns a null image. The resize test should also cover a stroke that is still in progress when the view changes, and check that ink drawn before the resize still shows where it was drawn.